Today a rename, a camera group change or a shoot can be accepted for cameras or nodes whose owning computer is not linked. Renames and group changes made then are overwritten when that computer returns. A shoot that no camera can take still counts as handed on. Such requests should be refused, with a warning logged, and the external API should answer them false.

The record of a camera or node belongs to its owner. A change made here while the owner node is unreachable (its send is not set) is lost as soon as that node's own announcement comes back. Today grid_rename_camera, grid_rename_node and the group setter apply the change anyway. A shoot also goes ahead when every selected camera is disconnected or owned by a gone node. I am declaring three helpers in this ops header. owner_linked is true when there is no owner, the owner is the local node, or the owner has send set. can_shoot additionally requires the camera to be connected and to have a node. refuse_request raises the grid's refused flag, and the API answers false from that flag.

I use the flag instead of return values because these calls run as tasks. Shoot checks only local requests (not from_remote), so a remote shot still fires whatever is here. Private nodes stay renamable. Tests should pin down that an unlinked owner is refused, that an ownerless camera passes, and that a selection with only disconnected cameras refuses the shoot.